When the file chooser is used twice in the same window, the second use starts with the name from the first one already filled in. That is true whether input or output comes first. Pressing Enter at once then accepts that stale name for the other field. Each use of "Examinar..." should open with an empty name. Enter with nothing typed should accept nothing and leave the dialog open, and Escape should leave both names as they were. The window should also hand the desktop its filters in its own "Description|patterns" form, together with the default extension, so both can be checked.

Today the window turns its "Archivos WAV|*.wav|Archivos de audio|..." filter into Qt's "Archivos WAV (*.wav)" form through `qtFilter` before asking the desktop for a file. The fake desktop records that Qt form, joined with a single semicolon, which is what `kInputFilters` and the output rows compare against. For tests that need the real dialog, the fake has a `realChooser` switch. Nothing records which default extension the window asked for, so a wrong or missing suffix would go unnoticed.

The bug shows up when one window uses the real dialog twice. After a name is picked for the input, opening the chooser for the output offers that same name, and the reverse is also true. The dialog probably keeps its state from one use to the next instead of starting clean each time. I still need to look at where the dialog is built to confirm exactly what carries over. Either way, an Enter pressed straight away accepts a name the user never chose for that field.

My plan is to move the dialog out of the window and into the desktop. The window then asks only for a filter in its own notation and a default extension, "WAV" or "MP3". The desktop does the conversion to Qt's list of name filters and builds a fresh dialog on every call. That is why `QFileDialog`, `qtFilter` and the framing and screen code can leave the window. It also means the fake can record the window's request as given, with filters in the pipe form and extensions in `chooserExtensions`. I prefer this to patching the window to clear a reused dialog, because a new dialog per call cannot leak a name.

Several tests have to change to match. The fake's recorded filters become "Archivos WAV|*.wav|Archivos de audio|..." and "Archivos MP3|*.mp3". The output rows also check that the recorded extension is the filter's last three letters in upper case. The `realChooser` switch goes away. The test helper `openWithRealChooser` instead opens the window with a real `Desktop`, shows it and waits for it to be exposed. The existing real-dialog test now compares `nameFilters()` as Qt's two-entry list rather than a joined string, and still expects "Archivos WAV (*.wav)" to be selected.

The new test, `chooserNeverOffersTheLastName`, runs in both orders. A timer polls for the active modal `QFileDialog`. The first time, it types a real file's path and presses Return. On the second opening, it records the name field's text and presses Return. If the dialog is still there afterwards, it notes that and presses Escape.

I want the test to pin down four things. The reopened name must be empty, and an immediate Enter must not close the dialog. Escape must leave both fields alone. In the input-first case, `Entrada` holds the file and `Salida` the derived "tema.mp3" in the work folder. In the output-first case, `Entrada` stays empty and `Salida` holds the chosen file. The file is created beforehand so the first acceptance is not blocked by a missing-file prompt on the input side.